When the shell opens a database that a crash left half-changed, the user gets no help. If the journal still holds an unfinished edit, the open may appear to succeed, but every edit is refused and the screen shows the half-made change. The only repair offered today is a reindex, and only when the open fails on out-of-date or damaged index files. The shell should offer one recovery for both cases and say plainly whether it worked, with details of what it did. The default answer should be No, because recovery changes the files. Afterwards the database should open again.

At present `CShellDlg::onOpen` treats a successful `DB_Open` as the end of the story. It closes the held reports and refreshes. When the open fails with `OpenFailure::Other`, it replays the engine's held messages. If the return code is `quill::IndexOutOfDate` or `quill::BadIndex`, it also calls `offerReindex`, which asks a yes/no "Reindex" question through the host, runs `reindex()`, and reopens. Two problems follow. An unfinished edit in the journal can sit there after an open that succeeds, and nothing offers to undo it. A stale index is only one of the states the recovery code can mend, yet the shell recognises just those two return codes.

I plan to replace `offerReindex` with `offerRecovery(bool unfinishedEdit, const std::string& details)`. It maps its flag to a `RecoveryReason` and calls `askRecovery`. On Yes it runs `DB_Recover` through `runLong`, so it gets the progress window and wait cursor, and collects the recovery log. It then sets `outcome_` to say whether recovery completed or failed, shows `showRecoveryOutcome` with that log, and reopens only if recovery succeeded. Both dialog functions go in a new `ui/recoveryoffer.h`.

In `onOpen`, a successful open that finds `DB_HasUnfinishedEdit()` offers recovery with empty details. A failed open where `DB_NeedsRecovery()` holds passes `held.end()` as the details. That way the engine's message appears under the offer's details instead of as a separate report, and the reason depends on whether an unfinished edit is present. Otherwise the held reports are replayed as before. I am letting the engine's predicate decide, rather than listing return codes in the shell, so the shell does not have to know which failures recovery can fix.

`DB_Recover` needs a third argument, the log vector, so a plain function pointer no longer fits `runLong`. I will widen `runLong` to take a `std::function` with the same callback signature, which lets me pass a capturing lambda. That change makes the bare name `DB_Verify` ambiguous as an argument, probably because it is overloaded. `onVerify` therefore needs a `static_cast` to the `(ProgressCallback, void*)` form. The header needs `<functional>`, and the source needs `catalogue/journal.h` and `catalogue/recover.h`. I still need to check whether `reindex()` has other callers now that the offer no longer uses it.

The test should cover the case of a pack that leaves the index files behind, then check these points:
- The offer is a message box named RecoveryOffer whose text starts with the out-of-date wording and asks "Recover it now?".
- Its details hold the engine's IndexOutOfDate message, and No is the preset button.
- Nothing is reported separately and the host is never asked.
- After answering Yes, there is one drain for the progress window, an outcome box named RecoveryOutcome saying the database was recovered with "reindexed maindb" in its details, and the shell ends up open.